Closing the point-cloud viewer window with the title-bar button does not always end the program. Some back ends, such as Qt's, only hide a closed window. The loop then keeps running, or it brings the window back by resizing it or showing a new frame. A close should end the program just as pressing q does, whichever back end is in use. Back ends that cannot report visibility must keep working.

Today the viewer loop treats the window as closed only when the autosize property reads negative. That covers a window that is really gone. A back end that merely hides the window still answers normally there, so nothing stops the loop, and show or resize_window can make the window appear again. I will also check the visibility property and treat 0 as closed. A back end that cannot tell answers -1, and that must not count as closed, so I test exactly for 0 rather than for anything not positive. The check has to run right after named_window, before resize_window, and again before set_title and show in each pass, because events can be handled outside the key wait.

The test double needs a visibility value that can be scripted. It also needs a wait count after which the window turns hidden. While the window still exists, the property call answers with the visibility for kWindowPropVisible and with property_value otherwise. Once the window is gone, every property reads negative. The test should cover four cases. A window that is gone must end the loop. A window that is hidden must end it too. A back end that cannot tell visibility must run until q. A window closed during creation must get no show and no resize. In every case pipeline.stop must be the last call.